Exporting a project to an archive currently runs inside a transaction that grabs the database's write lock at the start. When another process is in the middle of a write to the same database file, the export waits on that writer and can fail as busy. An export only reads, so it should go ahead without waiting, see only committed rows, and leave the other writer alone. Dumping large shards should also avoid copying every text column it reads.

Right now Database::Begin always issues BEGIN IMMEDIATE for an outer transaction and SAVEPOINT nested when one is already open on this thread. That is correct for writers, since taking the write lock up front means a writer never hits a busy lock upgrade partway through. It is wrong for a transaction that only reads an attached database that another process may be writing. I will give Begin a TransactionKind parameter that defaults to kImmediate, so every current caller keeps its behaviour, and I will map kDeferred to BEGIN DEFERRED. The nested case still becomes a savepoint whatever the kind is, because the outer transaction already decided how locks are taken. I prefer this to having the export code write its own BEGIN through Exec, because Transaction has to hold the recursive lock and know whether it is nested. Next I need to look at the export path and switch it to kDeferred. The test should open a second connection, leave an uncommitted insert pending, run an export, and check that the export succeeds with only the committed endpoint and does not include the pending row.

For the streaming shard writer I am adding Statement::TextView. It returns a view over sqlite3_column_text plus the byte count and gives an empty view for NULL. It avoids the copy that Text makes, but the view is only valid until the next Step or Reset, and the header comment has to state that.